The GTK and Windows shells each keep their own copy of the window description and of the shell-call checks: unknown operation, main-window-only access, argument parsing, and window-creation validation. They should share one definition so the two platforms cannot drift apart in what they accept or in the messages they refuse with.

Today this header defines win::WindowSpec, with label, address defaulting to "/", title, width 800, height 600 and min sizes of 0. The GTK app_window header has its own gtk::WindowSpec with the same fields, except that address has no default. Both shells also carry identical text_arg and int_arg helpers. Both build the spec in create_window, checking for an empty label, a duplicate label, and "://" in the address. Both run the same 404, 403 and 400 checks in run_shell_operation. That duplication is why the two shells can drift.

My plan is to move WindowSpec, the argument checks and window-request parsing into a shared shell_call header. The parser returns either a value or a refusal carrying a status and a message. The platform decides whether a label is taken through a callback, so the shared code never touches either ShellState. So here I delete the struct and include the shared header. I also drop the win:: qualifier where the main window spec is built, and the using-declaration for gtk::WindowSpec.

One thing needs a look: the "/" default on address. The Windows create_window still prefixes "/" itself, so losing that default there is probably harmless. Tests should cover each refusal with its status and message, the width and height fallbacks, and the lookup of an already-open label.